Pressing F1, the desktop's standard help key, does nothing in the main window. Today help opens only through the Help command. F1 should open the help the same way the Help command does, because users expect that key to work and it is the usual way to reach help.

CreateAccelerators currently walks the accelerator table and makes one QShortcut per entry. Each shortcut calls ExecuteCommand with that entry's command id. No entry binds the platform's help key, so F1 reaches nothing. I could add an F1 row to the accelerator table. But the help key differs by platform, and Qt already knows it as QKeySequence::HelpContents. So I'll make one more QShortcut on that sequence, set its context to Qt::WindowShortcut, and route it through ExecuteCommand(ID_HELP_HELP). That way it behaves exactly like the menu command, including whatever the Help command does when no chm file is present. I'll also move the language_table include into sorted order while I'm in this file.

A test should activate the frame, send F1, and check that the help opener receives the same file the Help command would open. That includes the active language's guide when no chm exists.